Error messages that the web page reports are written into the webview log unchanged. A message that contains a line break, a carriage return or a terminal control sequence can therefore split into what look like separate, timestamped log lines, or disturb a terminal that shows the log. Each reported message should stay on a single, plainly readable log line.

Right now append_webview_error builds "<now> <message>\n" with std::string(message) and passes it to append_line. The message comes from the page, so any LF or CR in it begins what looks like a new log entry, and ESC or other control bytes reach the file raw. The session edit log already handles the same problem: session code has escape_log_text, which doubles backslashes, writes LF and CR as \n and \r, and turns other control bytes (except tab) and 0x7f into \xHH. I don't want a second copy, so I'll move that function into the diag_log code next to append_webview_error, along with its header comment. edit_log_line will then call diag_log::escape_log_text. The function uses snprintf, so this file needs to include cstdio. The declaration leaves the session header and goes into the log header.

A test should call append_webview_error with an embedded newline followed by a fake timestamp, plus CR, an ESC sequence, a backslash and a tab. It should then assert that the file holds exactly one '\n' and that the line ends with the escaped form, with the tab kept as is.